On Linux, Pellim currently opens the person's folders with no protection at all: any file access goes ahead without the person being asked. Other platforms guard those folders. Pellim should ask the person before it touches a protected folder and record each decision in its journal, so that Linux users get the same consent and audit trail as elsewhere.

In runApplication, the folder-protection choice is made in one place. Today it builds an UnguardedProtection, which lets every request through. That object is passed by reference to QtFileDialogs and PosixFileAccess, so whatever replaces it covers both the dialogs and direct file access. Linux does not guard folders itself, so Pellim has to supply its own guard. That guard needs two collaborators: a way to ask the person, which I'm providing as a Qt dialog-based consent prompter, and the existing JournalSink, so that each decision goes to the same journal under a subsystem of its own.

Because these objects are held by reference, declaration order matters. The prompter and protection must be declared after the journal and before dialogs and files. That way they are destroyed before the journal and after their users. I should check whether the prompter needs the QApplication to be alive when it is built. A test should pin down three things: a denied prompt blocks access, an approved one allows it, and each decision is journaled.